The practice model falls out of step with the rhythm panel. The panel's values (expert mode, ratio, Farnsworth speed and the kept Farnsworth setting) only reach the model when the main window runs a global refresh. That refresh runs when the panel signals a change, but not when settings are loaded. So after loading a profile, the model can hold stale rhythm values until some field is touched. I want the model to always reflect what the rhythm panel shows: from construction, after loading settings, and after every edit. Timing and saved runs depend on it.

Today RhythmPanel::writeModel takes a PracticeModel reference, and only the main window calls it, from refreshInputs. That is the one place that also sets the speed unit and feeds the column and main page. The panel's change handlers (spnRatioChange, ckbLerngerechtClick, spnFarnswBpmChange) just emit inputsChanged and rely on the window to pull everything. loadSettings restores the widgets and m_farnswOld/m_farnswOldActive but never pushes them into the model. Whether the model is current after a load therefore depends on whoever calls refreshInputs next. The same pull design is being dropped for the control column and main page, so the panel has to own its part of the model too.

The panel already holds m_engine. So I let writeModel take no argument and write to m_engine.model().restoreRhythmState directly. I call it at the end of the constructor, at the end of loadSettings, and in place of each inputsChanged emission. The alternative would be to keep refreshInputs and add more triggers to it. I reject that because it rewrites every panel's state on any single change and keeps the window as a broker that can be bypassed. Pushing from the owner keeps each write next to the edit that caused it.

Order matters in the handlers. In spnRatioChange, the saved rhythm slot is updated first, then the model is written, then RecomputeTiming is set. In spnFarnswBpmChange and ckbLerngerechtClick the model must be current before ComputeElementTimes runs, so writeModel has to come before it. Setting widget values inside ckbLerngerechtClick may itself fire spnRatioChange and write the model early. That is harmless because the final write follows. One dependency remains: the old refresh set the speed unit before the other writes, because choosing words per minute rounds speeds. The window now sets the unit itself at creation, and the rhythm state does not depend on it, so that is probably fine. The inputsChanged signal and its connection can go once no panel emits it.

A test should construct the panel and check that the model holds the initial rhythm state. It should then call loadSettings with distinct Farnsworth and kept values and check restoreRhythmState received them without any other call. Finally it should change the ratio or Farnsworth speed and confirm the model reflects the new value before timing is recomputed.